The test helper that runs OLA's olad as a loopback peer can only act as an Art-Net node, because Art-Net is the only plugin it ever enables. The console is gaining sACN and OLA outputs, and these need end-to-end tests against a real olad. For sACN, olad should act as an E1.31 input on an interface the test picks. For the OLA output, olad should act as a bare server with no plugin, and the test needs a way to see which levels arrive on a universe that no port is patched to.

Today OladNode writes a fresh configuration in which ola-artnet.conf is enabled on 127.0.0.1 with loopback, and every other plugin listed in OTHER_PLUGINS is disabled. ready() waits for the Art-Net device, and patchInput() patches that device's input port. There is no way to pick another plugin. The only way to make a universe exist and read it back is to patch a port and then call fetch().

I plan to add an OladPlugin choice of ArtNet, Sacn or None, passed to the constructor. It defaults to ArtNet so the existing Art-Net tests are unchanged. The constructor also takes an sACN interface address. Olad's sACN input will not run on a loopback interface, so the tests have to supply an interface of their own rather than rely on 127.0.0.1. Because e131 now gets its own config, I remove it from OTHER_PLUGINS; the Art-Net config becomes "enabled = false" when Art-Net is not the chosen plugin. I store a deviceName_ ("ArtNet", "E1.31", or empty) so that ready() can look for whichever device the plugin produces. With None there is no device to wait for, and ready() probably only needs olad to answer.

For the OLA output there is no port to patch. Instead I add listen(), which starts the python client registered on the universes; registering also creates them in olad, the way a patched port does. heard() then parses the client's "universe hex" lines, and the last line for each universe wins. The destructor must stop the listener before it stops olad. A test should check both that sACN levels show up through fetch() after a patch, and that the levels the OLA output sends show up through heard().